The NTFS decoders read the same file-name structure in two places and keep two copies of it. The MFT record reader decodes a file-name attribute's content, and the index-record walker decodes each index entry's key, which has the same layout. Each copy has its own offsets and its own UTF-16 name decoding, and the two results have different shapes: the MFT side does not even report the file flags. I want one decoder for this structure, used by both, so that a file name read from either source comes out identical and the folder flag can be asked of both.

Today `ReadFileName` finds the wanted file-name attribute and calls a private `NameAt`. `NameAt` checks that the name fits the record and decodes the UTF-16. The caller then reads parent, parent sequence and creation time at 0x00, 0x06 and 0x08, and takes the namespace from its filter argument. The index walker does the same work on its own. It has key offsets written as absolute positions (0x10, 0x18, 0x48, 0x50…) and its own `NameOf`. `IndexEntry` keeps flat copies of name, parent, creation time, file flags and namespace, plus its own `IsFolder`. The key of an index entry is simply a file-name content at entry offset 0x10. So the two sets of offsets are the same layout, shifted by 0x10, kept in sync by hand.

I plan to turn `NameAt` into a public function outside the anonymous namespace that returns the whole `FileNameInfo`. `FileNameInfo` gains `fileFlags` (read at 0x38) and moves `IsFolder` onto it. `IndexEntry` then holds a `FileNameInfo key` and drops its flat fields. The walker keeps only the key's parent, name-length and name offsets, written relative to a `kKey` base, and delegates the rest. I prefer this to keeping two decoders with shared constants. A single function means the fit check and the escaping cannot drift apart. `IndexRecord.h` will have to include the MFT header.

The edge cases need care. Until now `ReadFileName` returned true with no result when the name did not fit, and assigning the optional keeps that: the walk stops and the result is nullopt. The walker used to check `b.Has(at, keyEnd)`. It now relies on the function's `Has` for the name span, and it still requires `length >= keyEnd`. `nameSpace` is now read from the buffer, but it equals the filter anyway. Callers and tests that use `entry.name` and similar fields need to move to `entry.key.*`. A hand-rolled decoder in the fixture test can call the new function instead. The tests should pin down that index keys still decode name, parent, time and the folder flag. The hard-link test should show that every name read through the shared function is present.